When an external monitor is the primary screen and a notched built-in panel sits beside it, the wallpaper is read and written on the wrong Plasma desktop. That happens because Plasma numbers its screens in its own order. The panel's own desktop should be the one processed, and the monitor's desktop should be left as it was.

Today plasmaScreenNumber treats the display sitting at the origin, within a 0.5 tolerance, as Plasma's screen 0. It numbers the rest by matching `identifier` in list order, and the scripts embed that integer as `target`. Plasma's own ordering need not agree with that. So with a primary external monitor and the panel beside it, we can land on the monitor's desktop. The cache `kept_` is keyed by that same guessed number, so it can hold a reading under the wrong screen.

I want the scripts to ask Plasma itself. They pass the connector and call `screenForConnector` where the shell has it, using the number only when the shell can't map connectors or returns a negative or non-numeric value. The numbering therefore returns a ScreenTarget holding the connector plus a fallback number. That fallback starts from the display marked primary, or the first display when none is marked, rather than the origin.

The fallback is nullopt when the display isn't listed. `kept_` is keyed by connector. The pixel size goes through nativePixelSize and is capped at 1<<20. The test fixture moves to connector, isPrimary, geometry and devicePixelRatio. A test should pin down that the panel's desktop changes while the primary monitor's stays untouched.